The cycle watch wakes the loop thread on a fixed short tick for as long as the program routes. It also asks the server for a round trip every second, even while cycles are arriving normally. Silence is timed from whichever tick first noticed the cycle count stop changing, not from when the last cycle actually ran, so verdicts come late by up to a tick. The stall rules are tangled up with the timer and the server, so nothing can test them. The watch should wake only when a verdict could change, time silence from the node's newest cycle, and have rules that can be tested alone.

Today CycleWatch runs a repeating timer (kTick, 250 ms) whenever it is not resting. Each tick it samples the node's cycle count and stores the wall-clock time it first saw that count in since_. It judges silence and stall by how long ago that was, scaled by the quantum in cycleSeconds. Alongside this, serverHangs sends a pw_core_sync once a second for as long as look.routing holds, and calls it a stall if no answer arrives within kStalledAfter. All of that state (watching_, cycles_, since_, asking_, askedSeq_, askedAt_, answeredAt_) lives in the class and is read directly against steady_clock::now(). So the rules can only be exercised with a real loop, a real server and real time.

I want to move the rules into a CycleJudge with its own Clock. Look becomes a NodeLook defined next to the judge, and CycleWatch keeps only the timer, the server and the last state. For a cleaner measure of silence, the node now stores clock.nsec as lastCycleNsec_ from each process call whose position gives a usable duration. The look carries that as lastCycle, so silence counts from the driver's own time of the newest cycle. This probably assumes the driver's nsec sits on the same monotonic base as steady_clock, which I should check. Before the first cycle lastCycle is the epoch, and the judge must not read that as ancient silence while the link is unfinished. Round trips only make sense when routing brings no cycles. While cycles flow, the node itself proves the server is alive.

The timer becomes one-shot: arm(after) sets a value and no interval, and zero disarms it. tick therefore has to re-arm for whenever the judge says its next verdict could change. restart resets the judge and, unless resting_, arms at kCloseLook so a new route is checked promptly. setResting replaces the judge outright, which drops any pending sync so a late answer is ignored. answered just forwards the seq and the time to the judge.

Tests should pin down the following, all with a fake clock. Silence and then stall should come after the right multiples of the quantum or the minimum times. A stall should be timed from lastCycle, not from when it is observed. No round trip should be asked while cycles arrive. An unanswered round trip should count as a stall, and a mismatched or stale seq should be ignored. restart should return the judge to running.